Importing a Postman collection has no limit on how much it builds. A small file with deeply nested or heavily repeated items can expand into far more folders and requests than its own size would suggest, using memory and time without bound. Postman imports should answer to the same size bound as the other importers. Once a collection's output goes past what its input size allows, the import should stop and report an error instead of carrying on.

Right now Walk::items goes through every entry of an item array. Each new folder path is checked against the seen set and then appended. When an item has children, the walk recurses into them. Every item that carries a request becomes an ApiRequest through postman_item_to_request. Nothing connects the size of what gets built to the size of the source text. The caller, import_postman, now creates an ImportBudget from the input's byte count and charges the collection's name and description against it. The walk itself needs the same budget so that the bound holds across the whole tree.

I'll give Walk a reference to the budget and add it to import_postman_collection's signature, with the header comment updated to match. Each folder path is charged through take_record, but only the first time it is seen, so repeated paths cost nothing. A request is charged after it is built, because its cost depends on the finished record. I'm charging the output records themselves rather than counting items, because the inherited auth and copied fields make output grow faster than the raw item count.

The walk checks budget.spent() at the top of each loop iteration and again before building a request. That way, once a recursive call exhausts the budget, the parent stops too and does no more work. Records that don't fit are left out, and the caller turns a spent budget into an error. Tests should cover three cases: a deeply nested or repetitive collection that overruns its input size fails with the budget's error text, an ordinary collection imports unchanged, and repeated folder paths are charged only once.